Today the relativization node budget is shared by every monitor in one compile. A program of many small temporal policies can therefore be refused, and the error blames an innocent policy. Each monitor should get its own bound, and the whole program should get a bound that grows linearly with its input size.

At present RELATIVIZATION_NODE_BUDGET (1,000,000 nodes) covers a whole compile. `nodes_built` is handed from one monitor's context to the next, so whichever policy happens to push the total over gets named in the error, even though it fits alone. The pin condition is also probably rebuilt for each monitor, although it grows with the schema and not with the monitor.

I want each monitor to keep the million-node budget as a cap on its own blowup. On top of that I add a program limit of RELATIVIZED_NODES_PER_INPUT_BYTE (16) nodes per byte of policy source plus Cedar schema, and never less than the per-monitor budget. That keeps memory linear in the input. I declare `relativized_program_node_limit` in this header. The assembly code lowers each monitor's `node_limit` to whatever is left, shares a single pin condition that is built once, and reports the program limit in a separate message that gives both numbers. A test should pad the input to exactly the needed byte count and check that it compiles, then check that one byte less is refused with the program-level message.